The evaluator's layer keeps its own rectangle-of-cells type (first/last column and row), while the core already has a block type for the same thing under different field names. Areas from criterion scans, the criteria cache keys and the pass simulation's watches all use the private copy, so two shapes of the same idea exist side by side. Use the core's block type throughout instead, without changing any evaluation results.

Today the evaluator header defines CellArea with firstCol, firstRow, lastCol, lastRow, and aliases Range to it. pendingAreas(), m_pendingAreas and m_skipped use it. The criteria cache builds its Entry, SumEntry and hash Key from it, and the pass simulation reads it to set up area watches. I want one block type, so I drop CellArea and use core::CellBlock, whose fields are left, right, top and bottom, everywhere the private type appears.

The main trap is brace initialisation. CellArea's member order was column, row, column, row, so notePendingSkipped wrote CellArea{c, r, c, r}. The core block takes its fields in the order left, right, top, bottom, so the same single-cell block becomes CellBlock{c, c, r, r}. A mechanical rename would quietly swap rows and columns for any cell off the diagonal, so I have to check every aggregate initialiser, not just the field accesses. I keep the Range alias but point it at core::CellBlock, so code in the evaluator that uses Range gets the new fields under the old name. The cache's Key equality and KeyHash have to compare and hash all four new fields. I also rename AreaWatch's row fields to top and bottom to match. While touching pushReference, I swap the hand-rolled letter-to-column arithmetic for core::ColumnOfLetter, which probably gives the same one-based result; that needs checking.

Tests should cover a criterion scan (COUNTIF/SUMIF) that skips pending cells spanning several columns and rows. The pending area it reports should cover exactly those cells. Repeated identical ranges should still hit the cache, and results and recalculation order should be unchanged.